Every export in this file (dynamicBind and the enable/disable functions for database, server, table and column) repeats the same inline failure handler for when its work throws. Each handler records KMXBADM_NO_MEMORY with catalogue message 9 and returns that code. dynamicBind writes to its Out; the others write to the error store. Nine copies of the same few lines make it easy for one to drift in code or message. I want each kind of handler defined once, with every export using it. What callers see must stay exactly the same.

Today each export wraps its work in a guard call and passes two lambdas: the work, and a failure handler taking a const std::exception pointer and returning long. The eight enable/disable exports all use the same comma-expression handler. It calls put(k, KMXBADM_NO_MEMORY, message(9)) and yields KMXBADM_NO_MEMORY. dynamicBind has its own variant that calls out.set with the same code and message and returns it. Nothing about these handlers depends on the particular export. They capture by reference only to reach k or out.

There are two destinations, so I need two named factories rather than one. The first returns a handler bound to a MediaKind that writes to the store through put. The second returns a handler bound to an Out that sets the code and text there. The guard takes a callable, so a function returning a lambda fits without touching the guard's signature. I could change the guard to default to a no-memory handler. That would hide the error destination inside the guard and tie it to one of the two sinks, so explicit factories are clearer at each call site.

The store-writing factory belongs in this file's anonymous namespace, after given. It relies on the file-level put overload taking a MediaKind, which is probably local to this file, and on message, which the header declares. The Out-based factory belongs in the header next to Out. Other export files probably have the same handler against their own Out, and they can share it from there. Because it will be an inline function in the header that calls message, the declaration of message has to move above it. The header also needs <exception> for std::exception. Its comment can record what it produces: -10001 with KMX0009E in out.

Both factories capture their argument by reference, as the old lambdas did. That is fine only because the guard runs the handler before the export returns. k is the export's reference parameter, and out is presumably a local in dynamicBind that outlives the guard call. Anyone calling these factories must not store the returned lambda beyond that scope. The comma expression in the old store handler and the two statements in the new one do the same thing. The put happens first, then the same code comes back, so the return value and the stored message are unchanged. dynamicBind keeps clearing out at the start of its work, so a failure still leaves out holding only the no-memory result.

Every export listed needs to switch to the matching factory: storeNoMemory(k) for the eight store-writing exports and noMemory(out) for dynamicBind. Other export files should be checked for the same inline handler against an Out. Those could adopt the header factory too, but that is optional and not needed here.

A test should force the work lambda to throw, for example std::bad_alloc, in one store-based export and in dynamicBind. For the store-based export it should check that the export returns KMXBADM_NO_MEMORY and that the error store holds that code with the text of message 9. For dynamicBind it should check that the sqlCode and errorMsgText outputs receive the same values. It should also check that passing null for those outputs does not crash, since Out allows either output to be null.